In the match centre, turning the Watch check box on through a screen reader, rather than with a mouse click, probably leaves the Watch action unchecked and the choice unremembered. Every way of changing the box should carry the choice through and keep it.

The test of every control currently turns CheckWatch on with click(), which emits both clicked and toggled. It then expects ActWatch to be checked. A screen reader's toggle does not go through a click, so if the wiring listens only to clicked, that path goes unnoticed and neither the action nor the stored choice follows. I plan to have the box's checked state drive the action and the saved setting whatever changed it, most likely by reacting to toggled instead of clicked, rather than adding special handling for accessibility. I still need to check the reverse path from the action to the box. Setting an unchanged checked state emits nothing, so syncing both ways should probably not loop. The test should call toggle() rather than click(), then assert that ActWatch is checked. That pins down the non-mouse route and keeps the later checks on the remembered choices meaningful.